The mkcapture import-layout test, where the manifest path points into a folder that does not exist, expects the POSIX text "No such file or directory". On Windows the tool reports the system's own wording, so the test fails there. It should pass on both platforms.

Today, ManifestThatCannotBeWrittenLeavesNothing runs mkcapture with "--manifest no/list.txt". It expects an exact error line: "cannot create a temporary file in no: No such file or directory". It also expects status 1, and a listing in which only in.txt is left. The reason text in that line comes from the system's message for the failure, so on Windows it reads "Path not found." instead. The tool itself behaves the same way on both platforms. Only the wording of the reason differs, so the test needs a per-platform expectation, not a change to the tool.

I will wrap only the error-text expectation in an #if defined(_WIN32) branch and keep the POSIX text in the #else. The status check and the directory listing check stay shared. The view tests seem to use named reason constants for this, but here there is a single use, so an inline #if is enough. The Windows text must keep the trailing period and then the newline.